The kill test for pack replacement is too slow, especially under the sanitizers. Reading back the multi-megabyte BIGF pack it writes, and generating its random member data, take far too long. I want the test to finish quickly without weakening what it checks.

This header holds the pack-test helpers, such as fbstored, which builds stored bytes. The kill test reads pack.viv back through test::readbytes on every iteration. That pack holds several members of a megabyte or more each. If readbytes reads through a byte-by-byte stream, as it probably does, that cost adds up across many kill iterations, more so under the sanitizers. I'll add a helper beside fbstored that opens the file with ate, sizes the buffer from tellg, seeks back, and reads everything in one call. I'm adding it here rather than changing test::readbytes so that other callers are left alone. A missing file returns an empty Bytes, so bigfmembers should report no whole pack instead of crashing.

In the test, I swap the per-byte mt19937 draws for an inline xorshift seeded from rng() | 1. The | 1 keeps the seed nonzero. The replacement member gets a cheap deterministic pattern. The test must still pin down that the pack is always either exactly the old one or exactly the new one.